The `RowsSharingCodesDef` fixture builds a `codes` buffer that is meant to be shared by both frames, but the second frame is built from a separate one-byte list instead. As a result the fixture does not exercise frames that share one code table. The second frame should reuse the same code bytes, and the comment should say why the buffer is that size.

Today `RowsSharingCodesDef` creates `codes`, a `fixtures::DefBytes` of 4096 / 32 entries, each 0x3F. The comment calls it class 1, 32 pixels each. The first frame, "rows", has width 4096. The second frame has compression 3, width 512 and height 80. It calls `fixtures::SharedCodeData(80 * 512 / 32, {0x3F})`, so it gets its own single-byte code list instead of the shared buffer. The fixture is named for rows sharing codes, and the byte values happen to match, so the mismatch is easy to miss. Still, the second frame is built from a different, smaller source than the first. I will pass `codes` itself to keep one source of truth. Duplicating the buffer would also work, but it could drift out of step with `codes` later.

The buffer holds 128 entries, and each entry covers 32 pixels, so it spans 4096 pixels. That covers a full row of either frame, since 512 is less than 4096. I will move the comment onto its own line to state this. I still need to check how `SharedCodeData` treats a code list longer than one entry, for example whether it cycles through the list or indexes into it. If it behaves differently, the encoded data could change. Tests using this fixture should still decode frame 1 as uniform class-1 pixels.